The command-line tool writes registers to the controller (with write and download) but keeps no record of what it changed. Nothing shows what was written, to which controller, what the value was before, or whether the write worked. Download also overwrites the whole settings block with no safety copy. I want three things. Every register write should land in a change journal in the data folder. A download should first save the controller's current settings unless the user opts out. The journal should be printable as CSV, filterable by controller serial number and by a start time. This lets a bad change be traced and undone.

Today the command table in this file includes poll, write, upload, download, diff, export-csv, log-info and ports. The option parser knows --port, --slave, --count, --data-dir, --simulate, --version and help. Download's one-line description says it writes a settings file, reads it back and saves it. Nothing about a journal or a backup appears anywhere in the help text. The exit code list describes 4 as a controller that did not answer properly and 5 as a file or standard output that could not be read or written.

The need is traceability. A write or download changes live controller registers, and once the run ends there is no trace. To journal a write meaningfully, each line needs the controller's identity: port, Device ID, serial number and firmware. It also needs the value before the write. So the write path has to read the firmware version (register 28) and serial number (134) first, and for write also the target register. If those reads fail, I prefer to write nothing rather than leave an anonymous journal line. The download path gets a backup of the settings into backups/SERIAL/ under the data folder before anything is written, and it prints the backup's path. If the backup cannot be read or saved, nothing is written. A failed backup read maps to exit 4 and a failed save to exit 5, so the exit-code text gains those notes. Failing to write the journal only warns on standard error. It should never block a write the user asked for.

In this file, that means a new `journal` command that takes no arguments and prints the journal as CSV, newest first. It also means three options. --no-backup only sets a flag. --serial and --since take values, so they join the existing branch that accepts "--opt value" or "--opt=value". I keep the cross-option checks in parse's tail, next to the existing "--count applies to poll only". --no-backup is rejected outside download, and --serial/--since outside journal, all as usage errors before any port opens.

Two edge cases need care. First, the serial register is stored signed in the journal, so a serial of 65535 appears there as -1. I accept the range -32768 to 65535 and normalise through an int16_t cast to the signed decimal text, so that either spelling matches the journal's column. This also needs <cstdint>. Second, --since has to be parsed into the journal's own time text, yyyy-mm-dd with an optional hh:mm or hh:mm:ss, in local time. The journal reader header presumably supplies journalTime for that; I'll check it returns an optional string. If I parsed it separately here, the filter could disagree with how lines are stamped. The Invocation struct needs noBackup, serialNumber and since fields. The download description line changes to mention the backup.

Alongside this, commands need runJournal. The download path gets the read-ahead of 28 and 134 and the backup call. I also need a settings-backup module that names files by serial and timestamp and avoids collisions within one second.

Tests should pin down several behaviours. Each write appears as a journal line with its before value, written value and outcome, including refused ones. The journal command prints the header and lines newest first, and filters by --serial (both 65535 and -1 forms) and --since. A download prints a backup path and the file exists. A download whose backup reads fail exits 4 and writes nothing. Misplaced options are usage errors. Existing failure tests need their fault injection shifted past the extra reads, and runs must use a temporary data directory so the user's journal stays untouched.